The AVX2 build of the candidate scan carries its own mask-testing path that depends on a raw compiler builtin and a reinterpret cast, while every other target uses the shared portable lane code. This is a second code path to maintain and verify. The AVX2 scan should rely on the same generic lane behaviour as the rest, with identical results.

Right now scan_candidates_avx2 instantiates scan with avx2_lanes. That type derives from generic_lanes<4> and overrides only any(), which tests a mask with __builtin_ia32_movmskpd256 after a reinterpret_cast to vec. The generic any() already answers the same question for a four-wide mask. Since scan_candidates_avx2 is compiled with target("avx2") and flatten, the generic version is inlined under AVX2 and the compiler can probably pick a comparable instruction itself. So the override mostly adds a builtin and a type pun that must be kept right, and it isn't needed. I'll delete avx2_lanes and its x86_64 guard, and have the AVX2 entry point call scan<generic_lanes<4>>.

The header comment currently says a target chooses the width and how a mask is tested. I'll reword it so the width is the only real choice, while noting that a target could still supply its own any(). The AVX-512 and portable entry points stay as they are. A test should check that the AVX2 and portable scans return the same scan_result across varied inputs, including cases where no lane matches and cases where only one lane does, because those are exactly where any() decides the outcome.